Screen reader users hear things out of order or lose their place in this window. When a set step asks a question partway (such as "search again?"), the set is announced before it has settled. When a step is refused, its box is told together with a set it never reached. Pressing a button that swaps with its partner (Show/Hide, Score/Cheat, the video and speech buttons) lets the focus slip silently onto a neighbouring control. I want each announcement to come once, in the order the screen shows it, and I want the focus to follow the button the eye follows.

At present setChanged announces the set as soon as a step reads it. If the step then opens a box, that box is spoken after a set that is not yet final, and a refused step is heard alongside that stale set. I want to keep a note on the window: while changeSet runs, setChanged only records that the set was read. When the outermost step finishes without error and the set was read during it, it clears the note and announces once. A scope guard resets both flags even when the step throws or nests, so a nested step never announces the set itself. Tests should check that a box asked in the middle of a step is heard before the set, and that a refused step is heard as its box alone.

The swap buttons hide the pressed button and show its partner, so Qt moves the focus to the next control. Instead I show the partner first, give it the focus only if the pressed button had it and the partner is really visible, then hide the pressed button. That way the focus never rests on a neighbour that a second key press would start. The score board text is already written out in cmdScore_Click. cmdNext_Click speaks only the score, so I move the board text into one method that both handlers use. Tests should listen for accessibility focus events and check that the partner gets focus.